Ply cosines and sines are evaluated separately in several places: the Qbar stiffness transform, the expansion-coefficient transform and the stress-rotation setup each compute them. Every stage should use one shared set of per-ply rotation values, computed once and up front, so the stages cannot drift apart and the expansion-coefficient tests still pass.

Right now transform_expansion_coefficients calls fcos and fsin on ply.angle_rad for each ply, and ply_qbar_matrix calls fcos and fsin on theta outside its exact-angle branch. prepare_laminate also runs compute_ply_rotations, but only at the very end, after the Qbar and expansion transforms. So the per-ply rotations already exist, but only the stress step uses them. I want compute_qbar_matrices to call compute_ply_rotations first, and ply_qbar_matrix to take a PlyRotation, keeping its exact-angle special case. transform_expansion_coefficients should take the PlyRotations table and index it by k. Its comment about 90-degree plies keeping the tiny single-precision cosine still holds, provided compute_ply_rotations does not snap exact angles. I should check that.

Every caller then needs the rotations passed in: prepare_laminate (which drops its trailing compute_ply_rotations call) and thermal_resultants, which reads p.ply_rotations. That means the table must be filled before thermal_resultants runs, probably by an earlier compute_qbar_matrices call. I still need to confirm that. The expansion tests have to build a PlyRotations with compute_ply_rotations before calling the transform. They should still show the ply-count bound: the sentinel at ply 4 stays untouched when the count is 3.